Account deletion still relies on the merge module's SQL helper to quote database names, and its undo call no longer matches the reworked undo file, which now expects each saved table to say which column identifies its rows. Deleting accounts across several databases should keep writing undo files that can restore those account rows by name. It should also stop depending on merge code.

Today countAccounts and deleteAccountsHere build their statements with MergeSql::quoted(database) from merge/mergesql.h. Other callers are moving to Sql::quoted in db/sqlcolumns.h and dropping the merge include, so this file should do the same. Keeping a merge dependency here just for quoting is odd now. In deleteAccountsHere, for each slice of kNameSlice names, the code saves the matching rows through undo->saveRows and then deletes them. It passes a bare false between the bound values and the error pointer. The undo rework, with its verified header, checksum trailer and limited set of statement forms, now asks for error and database and then the key column. So I drop the flag and pass QStringLiteral("name"). Account rows are matched by name, just as nameCondition's WHERE clause selects them. That should let the restore target exactly the rows that were removed.

The ordering stays the same. Rows are saved before the DELETE runs for the same where and values. A negative return from saveRows still aborts with false before that slice is deleted. The charset-dependent nameCondition and the slicing are untouched. A test should delete accounts in a database whose name needs quoting, spread over more than one slice. It should then check that the undo file passes verification and restores every account row by name. It should also check that a saveRows failure leaves the accounts in place.